PDF exports of long texts run in a separate print process. If that process stops answering, the export should be given up and reported as a failed save, without holding up other exports. A process that is slow but still working must never be killed for it. Today a long layout of a large transcript gives no sign that it is still working.

The print process is about to be judged by silence: if it reports no progress for a while, it is given up. In HTMLDocument::Impl, when there are runs and the layout is not only for drawing, the code calls beginLongTexts, then loops on layOutNextPiece with an empty body until it returns false, then calls finishLongTexts. A transcript of megabytes takes many pieces, and during all of them this loop reports nothing. A print that is healthy but long could go quiet for longer than the limit and be killed. Making the loop body a call to PrintProcess::progressed ties the signal to real work, one report per piece. That seems better than raising the limit, because a larger limit still fails on a large enough document and also delays giving up a process that really hangs.

The same reasoning covers page starts in the PDF writer and the text_width and draw_text calls in the container, so a single long piece or a long drawing pass also counts as progress. I should check that progressed is cheap and safe to call outside a print process, since this layout probably also runs in the app itself. Tests should pin down two things: a long export ends with a complete PDF while another export's print process is stopped, and the stopped one ends as "Not saved" once the silence limit passes.